When a file that the probe has just loaded is added as a task, the engine reuses the probe's analysis and opens the file only once. It should also reuse the probe's description of the file for the task's input, not produce its own. The add should stay a single open, and the log should describe each added file consistently.

Today the test pins only one thing. The probe's LoadFile, AddTask and SetOutputFile together open the file once, so the probe's analysis reaches the task. It says nothing about the text describing the file. A job-list test elsewhere expects each add to write one "File: " line to the log per file and still open the file once. So the description has to come from the probe's work as well. Building it separately would risk a second open, or text that differs from what the probe showed.

I'll extend the open-once test with one check: TaskInputFileInfoText(0, 0) must equal AVProbe().FileInfoText(). It goes next to the open-count check, which should stay at 1. The header comment should mention the description too. The changed-file case that follows probably doesn't need the new check, since there the file gets analysed again anyway.